Several test fixtures each carry their own hand-written loop to append a CRecord to the document's linked list, and some also hand-write a loop to count records. The copies differ slightly. Shared test support should provide this once, so that every fixture links and counts records the same way.

This fixture appends a record by walking a pointer-to-pointer from doc.pFirstRecord until it reaches a null link, then storing the record there. Its recordCount() loops over the pNext links. Other fixtures have near-copies of this code. One uses lastRecord with a special branch for an empty list. Another clears pNext first and then walks to the tail. A command-test fixture repeats the same counting loop. I want one appendRecord(doc, pRecord) and one recordCount(first) in the shared support header. Each fixture then includes that header and delegates to it.

The helper has to handle an empty list the same as a non-empty one. That rules out the null-first-record branch, and the pointer-to-pointer walk covers both cases. I should check whether the shared append clears pRecord->pNext. If it doesn't, the fixture that resets pNext itself should keep doing so. The lastRecord using-declaration in the other file can probably be dropped. Tests for the helpers should pin down appending to an empty document, keeping append order across several calls, and returning zero for a null head.